The ECU input always fetches the whole runtime data block, even when the screen shows only a handful of channels. With a link that can ask for parts of the block, such as a generic link that supports offset and count in its runtime request, this wastes serial bandwidth and lowers the record rate. Only the bytes that the channels in use need should be fetched: the names the tick asks for, plus the expressions read since the last tick, such as indicator lamps. A recording still gets the whole block. A channel outside what was fetched must show no value, never a zero.

Today the worker decodes whatever block the link returns, and the link asks for the full block on every fetch. Update() only requests a fetch and fills the value map. Nothing tells the link which parts matter. The dispatcher's value map already names the channels each tick wants, and ExpressionValue sees every expression a lamp evaluates. That is enough to work out what is in use. The decoder can map those names and expressions to byte ranges. I can then merge the ranges, using the block size and the request overhead so that nearby fields share one request, and hand them to the GenericLink.

I keep a non-owning pointer to the GenericLink, since the worker owns the link, and I do nothing when the link is something else or cannot fetch parts. The needed names and expressions are sorted and deduplicated, and I recompute ranges only when they change, so a steady screen recomputes no ranges per tick. Expressions are collected as they are asked and swapped out on each Update(), so a new lamp takes effect from the next tick. A recording needs every channel, so a whole-block switch clears the wanted ranges, and empty ranges mean the whole block. The decode callback runs on the worker thread and must get the ranges of that fetch, not the current wish, so the decoder skips channels outside it and they get no value instead of stale bytes or zeros.

The test should check three things. First, that map and rpm merge into one request over offset 4, count 12, and that secl has no value. Second, that after asking for a seconds expression the range widens to 0..16 and secl reads 7. Third, that with the whole block set the wanted ranges are empty, the full 130 bytes are requested, and coolant has a value.